The main window builds every survey section's pages when it opens. With two dozen sections this makes start-up slow. Each section's pages should appear only when they are first needed. A page that appears late must still have its field checks hooked up and must show the answers the database holds, exactly as an early page does.

The SectionOperations interface is what MainWindow calls into for loading, storing and checking pages. At present buildPages creates every SectionPageWidget up front, and the operations side can assume every page already exists when it hooks field checks and reads stored answers. Once the window builds a section on first use, the operations side needs to hear about each section as it appears. So I am giving this interface a new virtual, SectionBuilt(sectionIndex, holder). The holder is the widget that holds that section's pages, so the implementer can find the controls under it and hook them or load them. I forward-declare QWidget instead of including a header.

The new virtual has an empty default body, like the other hooks, so existing implementers still compile. The comment has to explain that loading happens only after the start-up load has run. A section built before that is loaded by the bulk load, which now takes a list of sections. Sections built before setSectionOperations is called are passed on at once.

A test should pin down two things. First, building a section later calls SectionBuilt exactly once. Second, a late page shows its stored values.